An idle thread set pins every one of its threads to the CPU its caller happened to be on when the set began. As a result, starting the set piles all of its threads onto the caller's own CPU, and they compete with the caller while it is still starting them, which holds the caller up. The set's threads should still all share one CPU. That CPU should be an idle one the system picks, so that building the set does not slow the caller. Nothing else should lose any CPUs along the way.

Right now `begin` builds the set with a ThreadSpec whose cpu is `current_cpu()`, and it keeps that spec in `spec_`. `start_one` then starts every thread with it, both the first thread (the one the caller starts) and the others that the first thread starts. So every thread begins on the caller's CPU. Instead I want the first thread started with `kProcessCpus`, so the system puts it on an idle CPU. In `start_others` it pins itself with `move_thread_to_cpu(pthread_self(), current_cpu())`, but only when `wanted_ > 1`; a lone thread has nothing to share a CPU with. The others should then inherit that pin. I could read the first thread's CPU and write it into each spec. But `start_thread` forces an affinity on every thread today, and I would rather add a "take the starter's CPUs" value that sets no affinity at all. The header comment on thread placement has to change, because it currently says a thread never takes its starter's CPUs.

Once the value is added, `spec_` and the spec constructor argument are no longer needed. The spec is built per call from `set_for_first`. The test should now require exactly four new threads, each on exactly one CPU and all on the same CPU, rather than "at most one CPU each". It should also check that the caller's CPUs, and those of a thread it starts afterwards, are unchanged. The index test probably needs to keep its first index alive, so that no pool thread is still ending while threads are being counted.